Undoing a repair from the journal has no way to put a table's read-only attribute back on a POSIX system. It also cannot tell whether a table changed after the repair, because Stat reports no modification time. The undo needs both. Restoring the attribute should touch only the owner's write bit, and the time should be exact to the nanosecond.

Today PosixFileSystem::Stat reports read_only from the owner's write bit, along with size and kind. It does not report a modification time. ClearReadOnly stats the file and chmods it with the existing mode plus S_IWUSR, which leaves the other bits alone. There is no opposite operation. The journaling layer now records modified_ns in its write and read-only records, and the undo has to reapply read-only. So the POSIX backend needs a setter that mirrors ClearReadOnly, masking with 07777 and removing only S_IWUSR. Stat also has to fill modified_ns from st_mtim as seconds times a billion plus nanoseconds. Using st_mtime alone would lose precision and could hide a later change. The fake filesystem gains the same pieces.

The existing test already checks that clearing turns 0454 into 0654. I'll extend it so that setting read-only on that file brings it back to 0454, and so that setting it on a missing path returns false. A separate test sets the mtime with utimensat, leaving the access time alone with UTIME_OMIT. It then checks that modified_ns comes back as 1700000000'123456789, exact to the nanosecond.